When a HID device stops accepting writes, for example because it was unplugged mid-set while its script keeps toggling lights, every pass logs a failed SendHID. Each failure also spreads over several lines, one per data byte. The log floods and the real error is hard to find. A failed write should produce one readable line with its bytes, and only once per failure episode, until a write succeeds again. Separately, errors that natives log on a script's behalf, such as redefining an existing HID page in a loop, should count against that script's log budget and not flood the log.

Today a failed output report logs a header line, "error: SendHID (size=N) numw=-1 err='...'", followed by indented "data[i]=XX" lines, one per byte. Nothing remembers that the previous write also failed. A script that changes an output page on every tick against a dead device therefore produces this whole block on every pass. For a 300-byte report that means hundreds of lines per failure. The controller already keeps hidReadFailing_ for the input side, so the matching approach is a hidWriteFailing_ flag. It is set on the first failed write, suppresses further reports while set, and is cleared when a write goes through.

I fold the bytes into the same line as "data=00 AB". That keeps one failure to one line and lets a test count it exactly. I want the flag rather than a time-based throttle. An episode has a clear start and end, and the user wants to know when the device comes back and fails again, not to see one repeat per interval. For the edge cases, a large report sent during an episode must still add nothing. A successful write in between has to reset the flag so the next failure is logged as a new episode. I should probably also look at whether a very long byte dump needs a cap on the first line.

The second gap is natives. A loop of defineHidPage calls on a name that already exists logs "HID page name='p' already exists" each time, outside the budget the script's own logging is held to. Those lines should go through the same per-script accounting. Then the second's limit applies, and a single "js debug error: a script logs at most" notice reports the suppression. Routing them through the script budget covers every native at once, which is better than patching each call site.

The tests pin down these points. The existing failed-write test expects exactly one line carrying its bytes. A 50-pass failing loop, followed by the 300-byte send, leaves exactly one line in the whole log. Re-enabling writes, one good write, and then more failures gives a count of two. For the budget, I fix the script log clock with setScriptLogClock so the 100000-iteration loop sits inside one second. Then I assert between 1 and 50 "already exists" lines and exactly one budget notice.